The mesh-comparison tests claim to check the read-worker road, but for that case they leave TARVEX_MESH_ROUTE unset. That runs the default import, which may fall back to another road, so a broken read-worker road can still pass. I want every road tested on its own with no fallback, and the default path tested separately, as users import.

Right now RouteValue returns nullptr for Route::kReadWorker, so the environment variable stays unset for that case. Unset means "take the first road that works", which is how a normal import behaves. So the read_worker cases actually measure the default path, and kFreshWorker and kPerShape are the only roads forced and checked alone. The fix is to keep the unset value but attach it to a new Route::kAny that stands for the default, and give kReadWorker an explicit "read-worker" value. I could have just relabelled the existing case, but then nothing would pin the read-worker road by itself, and the default path is worth keeping because it is what users get.

kAny goes first in the enum, and the routes name table in CaseName has to follow, because it is indexed by the enum's integer value. If the order drifts, cases get the wrong names. The library probably needs to accept "read-worker" as a TARVEX_MESH_ROUTE value without falling back; I still need to check that. I also need to check that the parameter generator lists kAny, so all four roads run against every model.